Uploads open the data file by path more than once. The CSV field questions come from one open, and the shards are read later from a fresh open of the same path. If the path is renamed over or replaced while the client waits at a question, it sends a different file from the one the user answered about. The upload should send exactly the file it inspected, whatever happens to its path in the meantime.

Today `prepare_upload` builds a local `InputFile` from the path. `take_field_options` reads the first line from it to count columns for the questions, and then that open is dropped. The readers (`read_text`, `read_binary`) each construct a new `InputFile` from `plan.file_path`. `read_json` opens a plain `std::ifstream`, which it does not even check, and decides whether it can rewind by asking `std::filesystem::is_regular_file` of the path. `InputFile` itself checks for a directory through the path after the ifstream opens it. Every one of these path lookups can land on a different file. The fix is to open once and keep that handle in the `UploadPlan`, so the plan owns a `unique_ptr<InputFile>`. Because the CSV question already consumed the first line, the plan must also carry it as `first_line` and replay it at the top of `read_text`.

Inside `InputFile`, I'll open with `::open`, `fstat` the descriptor for the directory and regular-file checks, and wrap it in a `stdio_filebuf` behind an `istream`. That ties every query to the same inode. I'll drop the openmode parameter and make the class non-copyable. `read_json` then uses `regular()` and `stream()`, and it slurps non-regular input through `read`. A test renames another CSV over the path during the first question and expects the shards to hold the original contents.